With nodal corrections switched on, a month's tide times from the fast scan can differ from the straightforward scan. The fast scan carries the waves of a single moment across the whole month, but with the corrections each day has its own waves. The fast scan should give exactly the same turning points as the straightforward one, with the corrections on or off, and keep most of its speed. When a month lies outside the year the waves were fitted to, the report should also say whether nodal corrections were applied and which year's waves were used.

Today ScanMonth starts one PredictionWalk at `first`, the end of the month plus its margin, and steps it backwards by SCAN_STEP until it passes `stop`. The walk's rates decide the sign where the rounding bound allows, and StepsOfSameSign lets it jump over long stretches where the sign cannot change. The bounds come from that single walk. RateRoundingBound is taken over the farthest time reached, and the jerk bound is `walk.sumJerk * 1.001`. All of this holds only if the waves stay the same for the whole scan. With Options.NodalCorrections, WavesInForceAt(t) gives each model day its own amplitudes and phases. So a walk started on the last day goes on summing that day's waves into earlier days, while the straightforward scan, through PredictHeight, uses each day's own waves.

I want to keep the walk but never let it cross the span its waves hold for. I will put the start into one helper that begins the walk at a given time and recomputes both bounds from it, since amplitudes and so sumJerk change from day to day. `farthest` has to be worked out before the first start so that every restart uses the same value. A second helper counts the whole scan steps back from t that stay within the walk's waves. It is `floor((t - walk.from) / SCAN_STEP)`, clamped to LONG_MAX, because with the option off the waves probably hold over the whole line and the quotient can be infinite. I still need to check that `walk.from` really is the earliest time of the walk's waves.

In the loop, the skip is also capped by `std::max(within, 1L)`. When the step count stays within the walk, I advance it with WalkSteps as now. Otherwise the step crosses into the previous day, and I start a fresh walk at the new t. If that walk is not usable, I fall back to ScanMonthDirect, as the first start already does. Because a crossing costs one full restart, there is at most about one restart per day, and long skips inside a day are kept. Two other routes suggest themselves. I could send every corrected month straight to ScanMonthDirect, but that gives up the fast path exactly where each day's waves make the sums dearer. Restarting the walk at every step would also lose the skips. With the option off, `within` is huge and the loop behaves as before.

There are a few edge cases. When t sits exactly on a day's start, `within` is 0, so the step count is 1 and the step lands in the previous day through a restart, never through WalkSteps. The existing cap `(t - stop - 1) / SCAN_STEP` still applies first, so the break condition is unchanged. `previous.t` is still moved for multi-step skips before t advances, so sign changes keep their bracket.

The report needs a line too. When `month.year` differs from Header.StartYear, MonthReportLines first puts out "Corrections nodales : oui/non (ondes de <year>)." Placed first, it probably ends up as the last line of the box. This matters most exactly then, because a month in another year is where the corrections change the result. The plain and exportable tide lines then follow as before.

Tests should check that, with the corrections on and a month in a year other than the waves' year, ScanMonth with fast paths gives the same turning points as ScanMonthDirect, on a few wave counts. The nodal line should appear only for months outside the start year and show the right yes/no and year. The benchmark should gain a case with the corrections on, March three years on, so the cost of the restarts stays visible.